When the window is pointed at a workspace folder, it imports every picture in the workspace to build its image. A workspace can hold hundreds of views, and each depth map carries a million points or more, so this can exhaust memory. The window should use only a bounded sample, spread across the workspace, which is enough to cover the scene at window size.

Today PlanMadeScene treats a workspace folder and a single depth view the same way. Both get `import output source --size WxH` with nothing that limits how many pictures are read. For one depth view that is fine. For a workspace it means every view is loaded, and with hundreds of dense depth maps that is more memory than most machines have. The window renders at its own size, so a few dozen views spread over the names already cover the scene.

I'll split the workspace case out and pass `--views` with a fixed cap in a named constant, kMostWorkspaceViews = 32. I'll add a comment saying a plain `tav import` without --views still takes everything, so the cap only affects the window. Single depth views keep their current arguments, and clouds still go through `make`. I should check that import's --views spreads its picks across the names rather than taking the first N. The workspace test should expect the exact argument list ending in "--views", "32".